In the simulation manager, sorting by the compute-date column orders runs by the "mm/dd/yy" text, not by the actual date. A run computed in December 2025 therefore lands after one computed in January 2026. Sorting by compute date should put the earliest computation first. Runs that were never computed, or whose run can no longer be found, should go at the end.

Today sortRows copies every cell's text into rows and stable-sorts them with cellBefore on the chosen column's string. For the compute-date column (column 2) that string is "mm/dd/yy". Month comes before year, so 01/03/26 sorts ahead of 12/15/25, and the "Undefined" shown for never-computed runs falls wherever its text happens to compare. Making cellBefore date-aware from the text alone would mean parsing two-digit years and guessing about "Undefined". Instead I take the real value: look up each row's run by name (column 0) through openProjectNow()->runManager().findRun and read basinLastExecution(). If there is no project or no run, the key is an empty DateTime.

I pair each row with its key, stable-sort with undefined keys treated as greater than any defined one, then move the rows back. Ties and the undefined group keep their current order. Other columns keep the existing text comparison. The test should set three dates that straddle a year boundary (July 2024, December 2025, January 2026) and leave one run uncomputed. It then checks the name and date columns after "csSimManagerEditSortComputeMenu": expected order is 07/04/24, 12/15/25, 01/03/26, Undefined.